The sound-server test makes sure the window keeps its stream sample-for-sample equal to the render in three cases: alone, while the browser lists a large folder, and while the font chooser is open. A fourth case is not covered. At start, the window reads the headers of every tune in the playlist saved from the last run, and nothing checks that this reading leaves playback untouched. A playlist of a thousand tunes should play on without a dropout, and the test should prove that.

Right now the fixture starts the window through PlayInTheWindow, records the sink, and HoldsTheRender compares the first SECONDS_COMPARED seconds of that recording with the render. Any gap shows up as silence where samples should be, so anything that holds the thread that refills the buffers for longer than 160 ms fails the comparison. The browser test and the font chooser test each add their load through the callback passed to PlayInTheWindow. The playlist load differs: it comes from a file the window reads as it starts, so it has to exist before the window opens.

I plan to write a list of PLAYLIST_TUNES (1000) entries to the config folder as chipbox.m3u under the test's folder. Each entry points at its own copy of CHIPBOX_DEMO_TUNE, with a distinct name, so every header is really read and the work is not done once for a shared path. Then I run the window with an empty callback. I will check that the window actually reads the list from that config path; it probably does, given the other tests' folder layout. Once the comparison is done I delete the list, so later tests in the fixture start with an empty playlist.

One thing to watch: the window writes its list back when the list changes. The playlist code in this change writes a list only when its paths differ from the ones it loaded, or when an empty list meets an existing file, so the run should leave my file alone apart from my own cleanup. I also update the comment at the top of the test file so it names this case next to the others. What the test should pin down is that the recording still matches the render while all thousand headers are read.